When a path has a gzip sibling, what a client gets back depends on its Accept-Encoding, yet the answer does not say so. A shared cache can then hand gzip bytes to a client that never asked for them. Answers for such paths should name Accept-Encoding in Vary.

Today ServedFile::message writes the 200 header. It sets Content-Encoding to gzip only when the sibling is actually served (compressed), then Cache-Control, Last-Modified and Server. Nothing records that the path has a gzip sibling at all. A plain request gets the uncompressed file and a gzip-accepting request gets the sibling, both under the same URL with no Vary. So a cache in between may store one and serve it to the other. Keying Vary off compressed alone would miss the uncompressed answer, which varies just as much. So I add a separate flag, varies, to ServedFile, meaning "the path has a sibling, served or not".

The Vary line belongs in a free function, addVaryByEncoding, taking a ResponseHeader. The 304 and 404 answers for such paths need it too, and they are probably built outside ServedFile. Those callers, and whatever fills in ServedFile (probably the file-cache lookup), still need a look so that varies is set and passed along. The header now needs AnswerHeader.hpp. Tests should check for Vary: Accept-Encoding on both the gzip and the plain 200 for a path with a sibling, and its absence for a path without one.